The profile command's test mixes two concerns. It checks bad command-line arguments, which are usage errors with exit status 2, and it checks lines and data that yield no profile, which exit with 1 and write no file. These usage checks are scattered across the kovtool command tests. The profile test should cover only what the profile command itself refuses, so a failure points at one cause.

Today the test named BadArgumentsAndUnusableLines first runs a series of malformed invocations and expects status 2 for each: no --line, a one-point line, "-o x.txt" (also checking the "no output format" message), "--step -1", "--max-points x", "--size 0x5" and "--bogus". Only then does it reach the real profile cases, a zero-length line and data without a mesh, which expect status 1 and no file. Those option failures come from argument parsing, not from profiling. The other kovtool tests are dropping their own usage-error cases in the same way, such as the "no data path" and "no -o" checks. So I would rather pin each usage rule down once where argument handling is tested than repeat it per command. I still need to confirm that each dropped case, especially the output-format message text, is covered somewhere before I delete it here.

I'll remove the exit-2 lines and rename the test to UnusableLinesAndDataWriteNothing so its name says what it checks. The `out` path and the `said` string stay, because the remaining cases still use them. The test should keep pinning down status 1 for a line without length and for data without a mesh, and that no output file appears.